The locked program-register compile and verify tests set up their data directories through test-support writers, and nothing checks whether those writes worked. If a store or data directory fails to write, the test goes on and fails later with a message that has nothing to do with the real cause. Failure checks also compare against an ad-hoc "<compiled>" sentinel string, and the `rt`/`ts` aliases are terse. These tests should report setup write failures where they happen, compare outcomes directly with the shared test assertions, and use the same naming and temporary-directory support as the other test files in the suite.

Today the tests call `ts::write_program_store`, `ts::write_data_directory` and `ts::write_json_file` as plain statements. Within the support layer these writers probably now return a result that says whether the write succeeded, so the tests quietly drop it. If a write fails, `compile_locked_ai_research_program_register` later reads a missing or stale store, and the reported failure points at the compiler instead of the setup. I want every such write wrapped in `EXPECT_TRUE(succeeded(...))`. That covers the writes in `generate`, in `GeneratedProgram::rewrite_store`, and the "broken" store written in `IdentifierAndLookupFailures`. I use EXPECT rather than ASSERT because `generate` returns a value and `rewrite_store` is a member returning void used in loops. A non-fatal report at the point of the failed write is enough to make the cause show up.

The `compile_message` helper turns a receipt into either "<compiled>" or the error text, and tests compare that string. It works, but the sentinel could in principle collide with an error, and a prefix check has to be written out by hand with `rfind(..., 0)`. The shared assertions header offers `succeeded`, `fails_with` and `fails_with_prefix`. So I replace `compile_message` with a thin `compile` that returns the expected-like receipt, and write each check as `EXPECT_TRUE(fails_with(compile(*g), message))`. In the temporal test the pass/fail choice becomes `c.passes ? succeeded(...) : fails_with(..., refusal)`, still streaming `c.lockedAt` for context. The trace-removal case in `FirstFailingDesignEndsTheCallBeforeLaterDesignsAreRead` becomes a `fails_with_prefix` on "AI search training trace read failed: ". The bundle test keeps asserting that the program error equals `bundle.error()` unchanged.

I still need to confirm the exact signatures in tests/support/assertions.hpp: that `fails_with` accepts a std::string built by concatenation and the expected type returned by the runtime, and what these helpers print on mismatch. If they return a gtest AssertionResult, wrapping in EXPECT_TRUE keeps the actual error in the output, which is what the old string comparison gave us for free. Tests that already inspect `receipt.error()` directly with ASSERT_FALSE/EXPECT_EQ, such as the identifier checks, can stay as they are. Their messages are already precise.

The temporary directory type is now `TemporaryDirectory` in the support code, replacing `ScopedTempDirectory`. That probably comes from tests/support/test_util.hpp, so I include it along with assertions.hpp. For consistency with the other test files in this suite I spell the namespaces out as `ai_research_program_runtime` and `test_support` instead of `rt`/`ts`. That makes many lines longer, and several calls and declarations will need rewrapping under the formatter. `LockedRegisterVerify`'s static members and `verify` signature change only in spelling.

Behaviour under test must not move. The same refusal texts are checked: "was not declared before its lineage.", "differs from its current locked authority.", the RFC 3339 recordedAt message, and the store/ID lookup errors. The ascending-order, byte-identical recompile and strict-reader tests keep their exact expectations, including the 16 measured and 8 pruned counts.

Edge cases matter for `rewrite_store(false)` in `generate`. It must still write without resealing, and its write result now gets checked too. The loop in `StoredDesignDifferingFromTheNativeDesign` keeps the `<< name` annotation on the new EXPECT_TRUE so a failing edit is identifiable. The other program test files and the generator tool need the same alias and writer updates, and those are being handled alongside.